When the settings folder sits behind a symlink, as dotfile managers often set up for ~/.config, the proxy password gets lost. On the first save the settings file does not exist yet. The password goes to the keyring under one name, and the next start looks it up under another. The same happens when saving as a new file in the linked folder. The user finds the proxy password field empty after restarting. Whether or not the file existed before the save, the password should come back without any log complaints.

The keyring keys the proxy password by the settings file's path, which `canonical` works out. For a file that exists, `canonicalFilePath` resolves every link. For a file that does not exist yet, that call returns an empty string, and the fallback is only `QDir::cleanPath` of the absolute path. That path still runs through the link. So the first save, which happens before the file exists, stores the password under ".../config/Globewall/Globewall.ini". On the next start the file exists and resolves to ".../dotfiles/Globewall/Globewall.ini". The lookup misses.

I fix the fallback and leave the callers alone. When the file itself does not resolve, I take the cleaned path, split off the last component, and recurse on the parent. That way the nearest existing folder above the file is canonicalised and the remaining names are appended. I add a slash only if the resolved folder does not already end in one, which covers the root. If there is no slash, or only a leading one, the cleaned path comes back as it is, so the recursion stops. Another idea is to create the file before working out the key. That would touch disk just to name a secret, and it would not help paths whose missing parts are folders.

The test builds a temp dir with a real "dotfiles/Globewall" folder and a "config" link to "dotfiles". It runs two cases against the session keyring. One is the base file's first save. The other is saving as "other.ini" in the linked folder. After each save, the real file should hold the marker that says the password is in the keyring. A fresh Program loading through the link should read the password back and log nothing.